If another program holds the data file when the notes window closes, the note the user typed is lost. This happens when a termination signal or a quit arrives while the file refuses the save, because the quit waits for no file write. The typed text should survive: it should be kept and stored into its slice by a later launch once the file is free again. If it cannot be kept that way, the user should be told right away and shown the text.

Today NoteEditor::Close only stops listening and clears myNotesModel. Whatever storeTyping and commitUserChange have not managed to write goes away with the window. When the data file is locked, commitUserChange is refused. A quit, including one from a termination signal, doesn't wait for the file, so the text the user typed is simply dropped. On close I want a last attempt: if myNotes->text() already matches myStoredText, nothing is needed. Otherwise I call commitUserChange once more, and if the text still differs, I hand the slice ID, the stored text and the typed text to the App. The App keeps the note beside the crash tracker (HMEndedCopies's owed notes), and a later look writes it once the file lets go. Passing `stored` probably lets that later look notice a note that changed in the meantime. I don't want to wait or retry here, because a signal-driven quit must not block.

There are two fallbacks. If the application isn't an App (a test harness, say), or App has no tracker, HMOwedNotes::tellLost tells the user immediately and includes the text. Afterwards I set myStoredText to the typed text so a second Close does nothing. An end-to-end test should type while a HeldDataFile holds the file, send SIGTERM, and check that no notes row exists after the quit or after a relaunch while the file is still held. Once the holder releases the file, the note should land in slice 1, and the "What was typed" message should never appear. Separately, the cancel tests' noteOn helper moves to the shared fixture as writeNotes.